When the output names a document (say .docx) but the input is not a document of that kind, the translation goes ahead anyway. An output that is the input under another name or through a link is also not caught. Both should be refused with a clear message before anything is read or sent, so the user's document is never overwritten or the wrong file type produced.

Right now FileTranslation::start checks only one thing, and only after documentFor has loaded a document: it compares the absolute file paths of output and input. That misses a link or another name for the input, because canonical paths are never compared. CommandLineRun::start has no such check at all. If the output's kind differs from the input's, documentFor probably returns nullptr with no error, so the run falls back to lines and writes them into a file named like a document. I want one static check on FileTranslation, run before documentFor, that both callers use. It returns an empty string when there is no problem, and the callers exit with ExitUsage otherwise.

The check does nothing for "-" or for outputs that are not a document kind. When the two kinds differ, the message names both kinds with "a" or "an", or says the input is "not a document". When the kinds match, it compares absolute paths, then canonical paths if both files exist. Tests should pin down a .txt input with a .docx output, a matching kind under another name or a link, "-" passing, and plain outputs passing.